Writing an 8-bit RGB picture out of the host YCbCr format is slow. Every pixel goes through the general per-pixel conversion to RGB one at a time, with its clamping and rounding, and then each channel is stored as a byte. For large pictures this is a bottleneck. The export of plain 8-bit RGB with no alpha should be faster, using vector instructions where the CPU supports them. The bytes produced must stay exactly what the per-pixel conversion gives today, including on rounding ties and at the clamping limits, so that existing outputs do not change.

Right now the writer's row loop handles 8-bit RGB the same way as every other case. For each pixel it calls the per-pixel path, which is rgb_from_host with max 255 and lands in rgb_from_host_with on an integral_constant<int, 255>. It then writes the three channels into data one by one. That is a lot of scalar work per pixel in the case that is probably the most common. I want a row-level entry, rgb8_from_host(in, n, out), that turns n pixels into packed R, G, B bytes. It dispatches once to an AVX2 version when the build has KORVANE_HAVE_RGB_AVX2 and tier_runs_here(CpuTier::avx2) is true. I cache that result in a static. Otherwise it falls back to a loop over the same rgb_from_host_with specialisation.

I'm not adding a separate scalar formula, because keeping the fallback on rgb_from_host_with means that only the vector code can ever disagree with the reference. In the writer, the fast path applies only when kBytes == 1, the picture is not gray and there is no alpha. Then the pixels for rows y0..y1 are contiguous in pixels and their 3-byte output starts at data + 3 * first, so one call covers the whole band. Gray, alpha and 16-bit output keep the old loop. The declaration goes in the header next to rgb_from_host, which needs cstddef for size_t.

The risky part is that the vector code probably computes in doubles. Red and blue are computed as 255·(1000Y + 1402Cr) and 255·(1000Y + 1772Cb), each plus 2048000, over 4096000. When that sum is an exact multiple of 4096000, the true value sits exactly on a half. A double that comes out a hair low would round down where the integer reference rounds up. Clamping matters too, because int16 inputs reach far outside the valid range.

So the test should build inputs of four kinds. The first is random full-range int16 triples. The second is photo-like values, with Y in -300..4400 and chroma in ±2300. The third is rgb_to_host of a grid of 8-bit RGB triples. The fourth comes from scanning Y from -500 to 4600 and C from -2400 to 2400 for the exact-half cases; the test asserts there are more than 100 of those. It runs the whole array through rgb8_from_host in a single call, so lengths that are not a multiple of the vector width also get covered. Every byte must equal rgb_from_host(p, 255), and a failure prints the Y, Cb and Cr of the pixel.